The batch rewrite finds the first sequence header by scanning the raw file bytes for 00 00 01 B3. That pattern can sit in another stream's bytes, or the header's eight bytes can be split by a pack or packet header. The rewrite should locate the header the way the analysis does, in the video payload, and refuse a header it cannot change as one piece.

Today VideoStartCode gives the code's position, its payloadOffset, and eight payload bytes in `fields` that are zero past the end of the payload. A caller cannot tell how many of those bytes actually came from the payload. It also cannot tell where they sit in the file, or whether a pack or packet header cuts through them. So a rewriter that reads this code would not know if writing eight bytes at the code's position plus four lands on the header. I want the finder to report three more things: fieldCount, fieldsPosition (the file position of fields[0], or 0 when none is held), and a flag that is set when the start code and its held bytes are one unbroken run in the file. Then whatever wraps the finder can offer a check like Writable(), and the batch code can use it instead of scanning raw bytes.

To compute this, Found needs the code byte's own file position and the file position where the following bytes begin. The pending entry has to remember the position of the last byte it held. When later pieces complete the fields, each new byte must sit directly after that stored position, or the flag is cleared. Edge cases: a header split across packets, a start-code prefix that itself spans pieces, and a payload that ends early so fieldCount stays below 8. Tests should feed the same stream with the header whole and with it split by a packet header, and check the count, the position and the flag for each.